The BMP reader refuses many ordinary files that other programs open without trouble. Run-length compressed 4- and 8-bit pictures are rejected as compressed. 16-bit pictures are rejected as an unsupported depth, whether 5-5-5 or 5-6-5. 32-bit files whose bit-field masks are anything but the usual red-green-blue bytes are rejected too. Users hit these files from older tools and screenshots. The reader should open all of them with the right colours, and still refuse damaged or inconsistent files with a clear reason. It must never read past the end of the data it was given.

Today decodeBmp accepts depths 1, 4, 8, 24 and 32 only. Any compression other than none is refused with "compressed BMP files are not supported". The one exception is bit fields at 32 bits, and only when the three masks at offsets 54, 58 and 62 are exactly 0x00FF0000, 0x0000FF00 and 0x000000FF. The pixel loop then treats 32 bits as plain BGR whatever the masks say. So a 16-bit file of any kind, an RLE4 or RLE8 file, or a 32-bit file with other masks (10-bit channels, for instance) is turned away. The header checks themselves are fine. The format support is simply narrow.

For masks I want one general path, not a list of known patterns. A channel is described by its mask. I find its lowest set bit with __builtin_ctz, shift down, and scale the value to 0..255 by rounding against the mask's full value, in 64 bits so a wide mask cannot overflow. With that, 5-5-5, 5-6-5, 10-10-10 and the plain byte masks all go through the same code. An empty mask reads as 0 rather than dividing by zero. 16 bits without bit fields is just the masks 0x7C00, 0x03E0, 0x001F. So I default the masks to those and overwrite them when compression is bit fields, and the top bit of a 5-5-5 pixel drops out naturally. For 32 bits with compression none I keep the direct BGR path, so the common case needs no per-channel division.

Compression has to be checked against depth up front. RLE8 is only valid at 8 bits and RLE4 only at 4. Bit fields are only valid at 16 or 32. Every other value is refused as an unknown compression with its own message. A top-down compressed picture does not exist in the format, so a negative height with RLE is inconsistent. The mask position logic stays as it is: after a 40-byte header the masks add 12 to tablesEnd, headers of 52 bytes or more hold them, and sizes in between are refused. I name that 52 instead of writing 40 + 12 inline. When the masks run past the file, the message becomes "truncated BMP header", since the masks are no longer judged as supported or not.

The run-length decoder goes in its own unit behind a single call. It gets the bytes from dataOffset on, the depth, the palette and the image. A short stream is not an error, and what it does not reach stays black. That means the "rows must fit" size check applies only to uncompressed data. Compressed data has no fixed size to compare against. I still need dataOffset itself to lie within the file before taking the substring, so I add that check for every file. A deeper file may carry a palette for low-colour displays. The existing palette bookkeeping already runs tablesEnd over it, and dataOffset passes beyond it, which I note in a comment.

The header comment should now list the depths and layouts the reader handles, and explain how a mask is scaled, so a 5-bit 31 and a 10-bit 1023 both read as 255.

Tests need rewriting where they expected refusal. The 16-bit case becomes "rows past the end". Compression 1 on the 8-bit sample is now valid, so that case moves to RLE4 at the wrong depth. I add bit fields at 8 bits and compression 4. The old "other bit fields" case becomes masks overlapping the pixel data. New positive tests should build files of any layout and pin 5-5-5 with its top bit ignored, 5-5-5 in a large header and as explicit fields, 5-6-5, rounding of odd widths, and an empty mask. The run-length module needs its own tests for short streams.